The test host's fake common library can only be registered under its bare name, HRNCMN10.DLL. A real host loads it from the system folder by full path. Tests need to register it at that system path by default, or at another path when a test asks for one, so that path-based loading can be exercised.

Right now CommonLibrary::Install builds the table of four exports, drops any named in omit, and passes the result to fakewin::AddModule under kCommonLibraryName, the bare DLL name. So any code that loads the library by its full system-folder path, the way a host would, probably won't find the fake module. I'll add a second parameter to Install that takes a path. It defaults to a new kCommonLibraryPath constant in the system32 folder, and Install passes that path to AddModule instead of the bare name. Existing callers that pass only omit, or nothing, keep compiling. I'm putting path after omit so those calls don't change shape.

I'm not registering under both names by default, because that would let a bare-name lookup pass when it shouldn't. I still need to check whether fakewin's module lookup matches case-insensitively or only on exact strings. I also need to find callers that relied on the bare-name registration. Tests should confirm that the default registration is found at the system32 path, that a custom path works, and that omit still removes exports when a path is given.